Every test that builds the full program windows has to remember to clear the program-wide exception handler at its end, because the hidden downloader window installs it. If a test forgets, or fails before that last line, the handler outlives the windows and leaks into later tests. The clearing should happen automatically whenever the test program goes away.

Today each test that makes a TestProgram ends with a call to Application::setExceptionHandler({}). That is needed because the hidden downloader window takes the program-wide exception hook at start-up. The pattern appears in ProgramWindows tests and in the TMain_f toolbar test, and probably in others. It is easy to leave out. It also runs only if control reaches the end of the test body, so an early return skips it, and so would any fatal assertion placed after the inner block. The handler would then point at destroyed windows.

I'd rather tie the clearing to TestProgram's lifetime with a small member whose destructor calls setExceptionHandler({}). It must be declared before home and windows. Members are destroyed in reverse order, so it goes last, after the windows are gone and can no longer reinstall the hook. That needs common/Application.h included in the helper header. Once that's in place, I'll drop the trailing manual calls from the tests. A test should check that no handler is left once a TestProgram scope closes.